Registered transition kinds are declared through several overlapping helper templates: a base for standalone kinds, a directional one, and an alias of the directional one. That makes the same idea look different in every header. We want one uniform way to declare a registered kind, whether it stands alone or belongs to a shared In/Out family, so these classes read alike and are easier to maintain.

Today the blur In/Out classes derive from CKindOf<Kind, Family>, an alias for CDirectionalKind<Kind, Family>. They name the full template again in their constructors to pass motion::Sense::kIn or kOut. Spin, slide motion, zoom and the wipe on/off kinds use the same directional helper, while standalone kinds such as CCrossScaleTransition use CTransitionKind<Kind>, which always derives from CTransition. So one concept, "a registered kind whose clone is a copy of itself", is spread over two templates and an alias.

I'll widen CTransitionKind to take a Base that defaults to CTransition, and have it inherit Base's constructors. That lets each family pass its own constructor arguments, such as the sense or the wipe label and popup ids, through the injected class name. I'll then drop the CKindOf alias and move blur, spin, slide, zoom and wipe onto it. CDirectionalKind probably becomes unused, but I still need to check that before removing it. Standalone kinds keep the default base. A test should check that Clone on the blur In and Out kinds returns the derived type with the right sense.